Timeouts across the HTTP layer are plain integers. `httpGet`, `httpPost`, `httpPut`, `httpPutBinary`, the connection's timeout setter and the async request factories all take a bare number, so a call like `httpGet(url, {}, 10, true)` does not show its unit. The async request path also takes an unsigned count that is quietly clamped before it reaches the signed one. Callers should pass a typed duration in seconds (`std::chrono::seconds`, written `10s` or `0s`), so the unit is part of the type and a wrong unit will not compile. Existing behaviour should stay as it is: 0 still means no limit, and a short timeout still gives code 28.

Today the free functions `httpGet`, `httpPost`, `httpPut` and `httpPutBinary` each take an `int32_t timeout`. They pass it to a shared `configure` helper, which calls `connection.setTimeout(timeout)` and then sets peer verification and headers. On the async side, `IAsyncRESTRequest` stores a `uint32_t seconds`. A file-local `clampTimeout` caps that value at `std::numeric_limits<int32_t>::max()` so it fits the signed parameter further down. So the same idea appears as two integer types, and the only thing that turns one into the other is a narrowing helper. No signature says the number means seconds.

That is the real problem. A caller reading `createGetRequest("kept", url, "", 30)` has to know from somewhere else that 30 is seconds and not milliseconds. Nothing stops someone from passing a millisecond count. I want the unit in the type. I will take `std::chrono::seconds` all the way through: the four free functions and their declarations, `configure`, the connection's `setTimeout`, the `IAsyncRESTRequest` constructor and the create-request factories. Once the async side holds the same type the lower layer takes, `clampTimeout` has nothing left to do and can go.

There are other options. One is to keep the integers and rename the parameters to something like `timeoutSeconds`, but that is only documentation and the compiler still accepts any number. Another is to take milliseconds or a templated duration. That would make the layer invent sub-second behaviour it does not have today, and it would widen every signature for no caller who needs it. Plain `std::chrono::seconds` keeps the current granularity. It gives call sites readable literals like `10s`, and since chrono durations do not convert implicitly from integers, every old call site becomes a compile error until someone fixes it.

Edge cases need care. Zero must keep meaning "no limit": a slow-server test depends on `0s` transfers ending only through an abort. Dropping the clamp means a very large or negative count now reaches `setTimeout` unchanged. I still need to check how that setter turns the count into whatever it hands to the transfer, so an oversized value does not wrap and a negative one is handled sensibly. The headers need `<chrono>` wherever the type now appears in a signature.

The test files also have to follow the new signatures. In the HTTP layer tests and the slow-server tests, every integer timeout becomes a seconds literal. That includes the direct `connection.setTimeout(10s)` call and the `0s`, `1s`, `30s` and `60s` factory arguments. Each file gets `using namespace std::chrono_literals`, and the HTTP layer tests also get the `<chrono>` include. Other callers of these functions in the project probably need the same treatment, and the compiler will find them for me.

No new test is needed for the type itself, because the compiler enforces it. The existing tests should keep pinning the behaviour through the new type. A `1s` timeout against the stalling endpoint must still return code 28 with "Operation Timeout." and keep the partial bytes. A `0s` request must still run until the handler's destruction or the abort scope ends it. A `1s` request next to a `30s` one on a surviving handler must still time out on its own while the longer one completes. Ordinary `10s` calls must still succeed, redirect and fail exactly as before.